On small displays such as a 1366×768 laptop, the parsing window can open larger than, or partly outside, the screen's available area, so some of its controls end up out of reach. The window should always fit entirely within the usable area of its screen when it is shown.

Today the ParsingWindow constructor runs setupUi and wires up the buttons and the run's progress signal. Nothing adjusts the geometry that comes from the .ui form, so on a small screen the frame can overflow the available area. I want the size and position corrected when the window is shown, not in the constructor. Before showing, the window has no screen or frame geometry worth trusting. The project has a helper in ui/screen_fit.h, fitToScreenOnShow, and I'll use it rather than resize by hand here. That keeps the logic shared with other windows. Probably I should also check how it behaves when the form is smaller than the screen, where it should leave things alone.

The test should pin down that, on an offscreen screen of 1366×768, the window's frameGeometry lies inside ui::availableArea for that window. That means using the on-screen test main and not plain QTEST_MAIN.